The sprite tests carry their own byte-by-byte picture comparison in the shared test support header, even though QImage can already be compared directly. I want the tests to compare images plainly, with no bespoke helper, so the support code stays small and failures read as ordinary equality checks.

Right now `SameBytes` checks that size and format match, then `memcmp`s each scanline over `width * depth / 8` bytes so that row padding is left out. QImage's own equality already compares size, format and pixel content, which is what this hand-rolled helper approximates. Its integer division also looks odd for depths below 8 bits, where trailing bits of a row could be skipped. Keeping a second definition of "same picture" makes no sense when the library provides one, and `ASSERT_EQ` or `EXPECT_EQ` on the images reads more directly than `ASSERT_TRUE` around a helper.

The callers go first: the sprite engine composition check, the refused-update-memory check and the figures repaint check all switch to direct equality and keep their step or reason messages. Once nothing calls `SameBytes`, I delete it along with `<cstring>`, which only `memcmp` needed. `PatternSurface` and the recording host stay unchanged. I still need to grep the project for any other user of `SameBytes` before deleting it. The existing tests should keep passing with the same meaning, so no new test is needed.